The notes window mixes notes from different runs and files. When a new kinetics run starts, the notes from the previous run stay on the page. When a kinetics file is opened, its side-file notes are appended to whatever was already there. Notes should belong to one run at a time. A new run should start a clean page, but lines typed after the last run ended and not yet saved should carry over. An opened file should show only its own notes.

Today the notes form only tracks the document's modified flag through markSaved and hasUnsavedText. readNotes sets NoteIn, appends each side-file line to the existing page, and calls markSaved only if nothing had been typed before. That means a file's notes pile onto the previous run's notes, and a file with no side file leaves the old page untouched. Nothing happens to the notes when a run starts or ends. To split the page per run, I need two things: a record of what was last written to or read from a file, and the line count at the moment the run ended. markSaved will capture the written lines, meaning the lines with the trailing empty ones trimmed off, since the caret sits on an empty last line. runEnded will record that count.

beginRunPage keeps only the lines from the recorded run end onward. It skips blank lines and any line already in the saved set, removing one occurrence per match so duplicates are counted correctly. If the run end index is -1 or past the current size, it starts from 0. The page then becomes writable again, and it is marked modified only if something was carried over. showFileNotes replaces the page, is read-only when the notes come from a side file, and clears the run end. The kinetics start and end hooks and readNotes need to call these. Tests should cover:
- carrying over an unsaved line typed after the run ended
- dropping lines that were saved
- an opened file without a side file giving an empty, editable page